File dialogs in the program cannot carry options. The Save As dialog should offer two ticked options, "Keep page dimensions" and "Copy cell data", that the user can change only when saving as a table file, and they should decide what the new table holds. Tests must be able to drive these options. A scripted dialog answer should be able to carry box states, written as a braced prefix such as "{00}". Recording dialogs should keep the boxes as they were shown. The box log should show each box, its state and whether it is disabled.

Today a file request through GLangm_ChooseFile carries a title, a folder, a name, the file types and a selected type. Both test seams handle only that. The scripted answers in MARVIX_DIALOG_ANSWERS give a path and perhaps a type, and the recording dialogs queue a path and a type index. There is nowhere to put an option the user ticks, so Save As cannot ask whether the page dimensions or the cells are to be kept. The seams must learn about boxes before the save code can use them.

I am giving the request an optional pointer to a vector of GFileCheckBox. Each box has a label, a checked state, an enabled flag and the list of type indices under which it applies. Changeable(typeIndex) decides whether the user could touch a box for the type finally chosen. I put the rule in that one place and do not repeat it in each seam. A state in an answer only applies to a box the user could actually have changed: one that is enabled and listed under the chosen type. Anything else leaves the box as it was. Otherwise a script could produce a result no real dialog could, such as clearing a disabled "keep dimensions" box for a temporary table.

The scripted format is a braced prefix of one character per box. '0' clears a box, '1' sets it and '.' leaves it alone, which is probably the natural third state. A type selector like "2:" can still follow the prefix. The parsing has edge cases:
- A brace that is not closed, or whose contents are not states, is not a prefix at all. "{1/d/e" must come back as the path "{1/d/e.t0".
- A state for a disabled box is ignored.
- A state for a box not under the chosen type is ignored.
- An answer with no prefix leaves every box untouched.
- A cancelled answer leaves every box untouched.

The box log gets each box on the shown line as check 'label'=state, with a trailing '-' for a disabled box. The result line gets the final states in braces after the path, so a failing integration test shows exactly what was answered.

The recording dialogs gain a third QueuePath argument for the states. shown() must snapshot the boxes as they were before the answer was applied, because tests check what the user saw (ticked), not the result. The save code in Marvix then has to build the two boxes, disable the dimensions box when the whole table must be kept, and act on the states. For a table-file save that means dropping page dimensions at their current items, skipping cells, or both. Under another type nothing of them applies.

The unit tests should pin the five scripted cases in order against the same boxes. They should check the exact first log lines, including the '-' and the "{00}" suffix. They should also check that the recording seam records the shown state while still applying a queued "0" only to the changeable box.